The helper that switches the test process to a French (decimal-comma) locale lives only inside the ini file tests. The export tests now need the same setup to check that numbers keep their decimal point under a comma locale. This locale setup should be available to every test, so that it is not copied into each test file.

Right now useFrenchNumbers sits as a free function in the ini test file. It first tries setlocale(LC_NUMERIC, "fr_FR.UTF-8"). If that fails, it compiles the locale into the TempDir with localedef, points LOCPATH at the directory, retries setlocale and then unsets LOCPATH. RealsIgnoreTheProcessLocale depends on it. The export tests want the same switch so they can check that ScopedCNumbers and fixedDecimals still print "1.5" and "2.25" while plain snprintf prints "1,5". Copying the function into a second file would let the two versions drift apart, so I am moving it into a shared test header under common/.

The export test calls it as testing::useFrenchNumbers(dir), so the moved helper probably lives in a testing namespace. The ini test then needs the new include, and its call site may need the namespace qualifier or a using declaration; I need to check that. Its behaviour should stay the same, including returning false so callers can GTEST_SKIP when there is no French locale and no localedef. Each test must also restore the saved LC_NUMERIC before it asserts.